The account-list and group-membership tests are harder to read than they need to be. Their case tables carry fields that hold only one meaningful value. The listed count is five whenever it is checked at all, there is at most one expected error line, and the only group buffer ever given holds a single entry. The file also pulls in headers that the shared scan harness should already provide. I'd like these tests trimmed so that each case row says only what actually varies. Coverage and assertions must stay as strong as they are now.

The ListingWithoutABuffer test loops over cases that each carry a filter, a read count, a total, a status, an expected failure message, a `listed` count and a vector of expected error lines. Looking down the table, `listed` is checked only when the failure is empty, and in both of those cases it is 5. The `errorLines` vector is either empty or holds exactly one string. The multi-line brace layout of the computers case exists only to fit that vector. So the table carries two degrees of freedom it never uses.

I'll drop `listed` and assert 5 directly, with a message saying that the other kind of account is what gets listed. That states the intent better than a bare number repeated in two rows. The vector becomes a single `errorLine` string, and the assertion builds `Names{}` when it is empty and `Names{c.errorLine}` otherwise. This keeps the exact comparison against `builder.errorLines`, so an unexpected extra line still fails. The cases that expect a failure still don't check the list size, and I'm leaving that as it is.

In GetGroupMembership's FailuresCarryTheirOwnMessages, the `entries` field is a `std::optional<std::vector<netapi::GroupInfo>>` whose comment says "none: no buffer". Only one case fills it, and always with the single entry "One". A bool `buffer` says the same thing. The override then assigns `{{"One", ""}}` when it is set. The read and total counts, the status and the expected messages per case stay as they are. The point of that case is "read 1 of 2 with a real buffer", and the entry's content doesn't matter.

I considered keeping the optional in case a future case needs different entries. But the table should describe the cases it has now. If a test ever needs varied entries, it can widen the field again.

On the includes, `<atomic>`, `RecordingHooks.h` and `InterceptingNetApi.h` go. The file still uses `InterceptingNetApi` directly, along with its `Status` alias and the `onGroups` override. So I need to confirm that it comes in through `ScanHarness.h`, or through something that header includes, before removing the direct include. Otherwise this file stops compiling. The other test files that use the harness are shedding the same include, so the harness being the one place it arrives from is probably the intended arrangement, but I'll check. I also need to check that nothing left in this file uses atomics or the recording hooks. The `Builder` comment gets shortened too. It still says a test may install overrides in the double it builds through, which stays true.

Verification is just that the trimmed tests compile and both tests keep pinning the same behaviour. For ListingWithoutABuffer, that means the "Unassigned data" failures for both users and computers. The clean users case must list five accounts with no error line. The computers case with zero read of four and status 234 must list five and produce exactly the "More data is available" line naming DC1 and computers. In every case the busy cursor must end up off. For group membership, each of the six rows must still produce its own message, including the distinction between "(local)" and "(Global)" in the not-all-read texts.